The report features keep their state in process-wide globals: the last lag report time, the lag target, the failure-resend flag, and the latency-run flags. They also read the system clock directly. Tests therefore have to reset shared globals by hand and cannot control time, and two app instances in one process share report state. Report state and time should belong to each app instance.

Today relatar_lag reads the global ULTIMO_LAG and calls unix_time(). testar_alvo_lag reads alvo_lag() and pauses with sleep_for. The failure path uses ULTIMA_FALHA and REENVIANDO_FALHA, and the tests reset these in SetUp. The games already hang off AppState as HeldState<TabelaJogos> and are only forward-declared in the header. I'll do the same for the report state: a forward-declared ReportsState held in a HeldState member, reached through reports_state(*state). That keeps the header free of report internals. I'll add a std::shared_ptr<Clock> to AppState that is fixed for the run and defaults to system_clock(), so existing callers keep working. Tests and StartupOptions can pass their own clock.

Code that reads time or pauses for reports must go through state->clock. That covers unix_seconds for the lag wait window, clock.sleep for the pauses between attempts, and the sampler on the blocking pool. The sampler lambda captures the shared_ptr so the clock outlives the background task. Each test fixture's ReportWorld should then get a fresh state and need no manual resets. Tests should pin down three things. A lag report stamps ULTIMO_LAG with the fake clock's now. A second AppState built with the same clock behaves the same way. Failure resends finish, with REENVIANDO_FALHA seen through reports_state. Startup still needs a look to confirm it forwards its clock option into AppState.